The access specifiers and the Qt signals section in the MainWindow class declaration sit flush at column zero. The rest of the project's class headers probably indent them by two spaces, so this header looks out of place. It should follow the same indentation style, with no change in behaviour.

In MainWindow, which derives from QMainWindow and Board, the public, signals, protected and private labels start at column zero, while members are indented four spaces. The project's formatting convention probably puts these labels at two spaces, halfway between the class keyword and the members. This header was likely written before that convention was settled, or left out when the formatter was applied. I will indent each of the four labels by two spaces and leave everything else alone. The declarations, comments such as the ones on newGameRequested and exitRequested, and the override signatures keep their exact text.

Running the formatter over the whole file could also move other lines I don't intend to touch. Editing only the labels keeps the change purely cosmetic. Whitespace before signals does not affect moc, so signal generation stays the same. There is no behaviour to test, so a clean build is the only check needed. Other headers may still need the same treatment, and I should look at them separately.